The step tests spend too many lines just setting up input curves. Every time a test needs a synthetic pattern, it declares two empty vectors, has a helper fill them through out-parameters, and then passes them on to store the curve. Some setups even hand raw pointers and a repeated point count to save_curve. I want loading a generated raw or S(q) pattern into a step to take one readable expression, and the surrounding test bodies tightened to match, with no change in what any test checks.

Right now raw_pattern and qs_pattern fill caller-owned vectors. So the chain setup in FollowSettingsTest declares x and y, calls raw_pattern(400, x, y), then calls put_curve(0, 0, x, y). In the refusal tests, raw_ready and input_ready do the same and then call save_curve with the count typed a second time. That repeated count could drift from the real vector size. My plan is for the pattern helpers to return the abscissa and ordinate together as one value, and for put_curve to accept that value. Then a setup reads put_curve(0, 0, raw_pattern(400)), and input_ready becomes a one-line put_curve(calc, 0, qs_pattern(200, 16.0)). raw_at builds its own y from a given x, so it can stay on save_curve.

Returning a pair-like value by value costs nothing that matters in tests, and it removes the chance of reusing stale vectors. The other callers of the old out-parameter forms still need a look, so nothing is left on a signature that no longer exists.

I also want to compact a few spots. The "bending point, g(r) from it" lambda can run its three statements in order with the comma operator. That keeps the order, and the lambda still returns void. The two EXPECT_TRUE checks on messages and hidden can merge into one. The cost is that a failure no longer says which one was non-empty, and I accept that. Nothing here changes any expectation, so the existing suites passing unchanged is the test. The out-of-date vectors and the rejection results must stay exactly as they are.